Some prompter calls onto the window thread are posted without waiting. The worker can therefore finish before, for example, an operation's error message is shown, and the window can look idle before the user has been told. Every such call should complete before the worker carries on.

Today `UiPrompter::onWindowThread` returns early once `closing_` is set. If it is already on the right thread, it runs the call directly. Otherwise it uses `QMetaObject::invokeMethod` on `windowThread_`, and a `wait` flag (default true) picks either `Qt::BlockingQueuedConnection` or plain `Qt::QueuedConnection`. The non-waiting path lets the worker move on while the call is still queued. The worker can then report itself done, and `runner().busy()` turns false before an error dialog or text has reached the prompter. Any references the lambda captured may also no longer be valid when it finally runs.

I am removing the choice rather than auditing which callers can safely pass false. I always block, and I drop the parameter and its default from the header so no caller can opt out. Every caller that passes false needs a look. The `QCoreApplication` include in the prompter file probably goes with it, if nothing else there uses it.

The risky edge is shutdown. A worker blocked on a call that the window thread never runs would hang. The `closing_` check covers new calls. A call still queued is dropped along with `windowThread_`, which should release the waiting worker, and I note that in the comment.

A test should pin down ordering. After a failed run, once `busy()` is false, the error text "操作失败：boom" has already been recorded. The outcome callback has also received the value from a successful run and `std::nullopt` from a failed one.